The notifications store handles a failed "mark as read" through its own error value, setter and change signal. The content view has to wire the alert to them by hand with two lambdas and a connect. Failed marks should instead go through the same shared mutation-error holder the other stores use, so the alert binds to it directly.

Right now NotificationsStore keeps an optional StoreError in m_mutationError, with mutationError(), setMutationError() and a mutationErrorChanged signal. NotificationsContent builds the StoreErrorAlert with a getter lambda and a clearing lambda, then connects mutationErrorChanged to the alert's sync. performMarkRead and performMarkAllRead call setMutationError on failure. I want the store to own a StoreMutations member, exposed as marks(). Failures call m_marks.setError, and the alert takes m_store.marks() directly, so the lambdas and the extra connect go away. I am leaning on the alert having a constructor that accepts a StoreMutations, and on the holder emitting errorChanged only when the error really changes. Both probably need a look.

Marks are applied optimistically, so nothing waits on them. A plain error slot is enough, and the header comment should say that. The tests move to marks().error() and spy on StoreMutations::errorChanged. They should still show one emission on a failed mark-all and none on success, and that closing the alert clears the error back to nullopt.